Saving a universe over a read-only file always fails, even when the user chose that file in the save dialog and agreed to replace it. Once the user has confirmed the replacement, the save should succeed. Saves the user did not confirm that way should still refuse read-only files.

Today WriteUniverseFile calls umf.Create(path) with nothing but the path. It writes to a temporary file beside the target and renames it into place. Create refuses a read-only target, so the write throws CQLException. SaveUniverse cannot tell the writer that the user already answered the save question. I want to pass the user's decision down instead of clearing the read-only attribute in SaveUniverse. Clearing it would mean touching the file before we know the write will succeed. Passing it down lets Create decide, and the decision only matters there. So WriteUniverseFile takes an EReadOnlyFiles from FileIO.h, defaulting to kRefuse so other callers keep their behaviour, and forwards it to Create.

In SaveUniverse, only the dialog path, where path == &chosen, gets kReplace. A save to the current universe's path or a caller-supplied path still refuses. The header comment needs to say this too. Create probably needs a look to confirm it accepts the mode. A test should cover three cases: kReplace over a read-only file succeeds, the default still throws, and saving without the dialog stays refused.